The test results window takes the whole mutable application state, yet all it needs is the prompter and the main view for messages and for returning to the main screen, plus the working folder for saving. Because of that wide dependency, it is hard to see what the window relies on, and tests have to build a full state. It could also change state it has no business touching. The window should state its narrower needs and read them only, never change them. Its behaviour must not change: printing, saving, prompts and reopening the main window stay as they are.

At present ResultsWindow keeps an AppState& m_ and reads just a few things from it. m_.prompter is used for the no-default-printer message, the print-failure message, the save-name input, the empty-name message and the apply error. m_.working_folder is put in front of a relative save name. m_.main_view is used in closeEvent to call show_main. Nothing in the window writes to the state. The reference is still non-const, though, and covers the whole state, so the signature does not tell what the window actually uses.

I will split the dependency in two. One part is a const Services& for the prompter and main view. The other is a const Workspace& for the working folder. ProgressWindow is getting the same treatment, with a LanguageSession added because it reads current_language. I want ResultsWindow to follow that pattern so the two windows read alike. I thought about one small struct made just for this window, but the shared Services and Workspace pieces are reused across windows. They also let main.cpp and the tests pass the existing state object in each slot, as in ResultsWindow::open(m, m, text). That depends on AppState being usable where a Services and a Workspace are expected. It probably derives from both or converts to both, and I still need to check that in the core headers. Making the references const fits, because the window only reads.

The logic itself stays the same. Every use of m_.prompter becomes services_.prompter with the same null checks. The working-folder join and the absolute-path check keep their form. closeEvent keeps the closed_ guard and the delete_on_close_ handling. The header should list them in the same order as the initialiser list: services_ first, then workspace_. It should also say that both must outlive the window. That matters more now, because open() creates a heap window that deletes itself later, and the lambda in main.cpp must hand it objects that live for the whole run. The header stops including core/app_state.h and includes core/services.h and core/workspace.h instead.

Other places have to change with it. The test_results opener in main.cpp and every construction in the results window tests must pass the state twice. ProgressWindow's open and constructor change in the same way, and its reload and chart code read workspace_ and language_. results_file_path gets a Workspace, so its signature probably needs to accept that. I still need to look for any other callers of ResultsWindow::open or the constructor, such as the main window's text views, to be sure they all compile.

The tests should pin down behaviour, not structure. The window still shows its object name, title and captions. Saving under a relative name writes into the working folder with CRLF endings and remembers the name. An absolute name is used as typed. A cancelled or empty name leaves the window open and shows the message through the prompter. Printing to a PDF still works. The existing fixture tests cover most of this already, so passing m for both arguments and keeping them green is the main check.